When rich text contains characters outside Windows-1252 (such as "Dvořák Łódź Ω"), the PDF report still selects the style's standard font for them. That font can end up embedded in the file even though it draws nothing. Such characters should be set in the Unicode font that matches the style, and the PDF should list only fonts that are actually used.

Today `TRpRicheditText::PrintChar` calls `ApplyChosenFont` for every character it prints. For a character above 0xFF, that selects the standard PDF font of the current family, bold and italic. In a run like Courier bold italic holding only such characters, this puts Courier-BoldOblique into the PDF next to the DejaVu font that is really needed. For these code points I will select the Unicode counterpart directly, using `PdfUnicodeFontName(RpPdfFontName(m_family, m_bold, m_italic))`, and only when `m_fontSize` is positive. I then clear `m_fontChosen` so that the next ordinary character selects its standard font again. A run of Unicode characters simply keeps setting the same font.

On the canvas, `ShowText` and `WriteTextAt` should go through a separate Unicode path when a Unicode font is active. The standard show-text path then stays plain. The rich-edit test's expected font list drops Courier-BoldOblique but keeps DejaVuSansMono-Bold, Helvetica, Times-BoldItalic and the other DejaVu fonts. The text must still read back as typed.